The download, upload and set-clock commands each repeat the same block of code to run one transfer operation over the opened serial port. Each copy wraps the port in a link, builds a clock and a transfer engine, attaches progress printing, catches port errors, reports them and closes the port. Three hand-kept copies can drift apart: a fix to error reporting or port cleanup in one command could easily be missed in the others. I want that sequence defined once and shared by all three commands. User-visible behaviour, exit codes and messages must stay exactly as they are today.

Today runDownload, runUpload and runSetClock each open a TComPort through openPort, then run an identical try block. It builds a SerialByteLink over the port, a SystemClock and a Transfer, sets printProgress as the progress handler, and stores the result of one engine call (download, upload or setClock) in a default-constructed result object. If an EComPort is thrown, its Text() goes to err and the command returns ExitFailed. Otherwise port.close() runs and the result is handed to finish, or for download checked with ok() and then written out as a database file.

The only thing that differs between the three copies is the single call on the Transfer and its result type: DownloadResult, UploadResult or ClockResult. That makes it a natural place for a small function template that takes the port and a callable receiving Transfer&. I prefer this over a base result type or a virtual hook. The result types seem unrelated, and download needs fields (image, model) that the others don't have. A template keeps every caller strongly typed without touching the engine. Return types of the form auto with decltype(operation(std::declval<Transfer&>())) tie the result type to the lambda, which needs <utility> for declval.

The helper has two ways to finish: port failure, or an engine result that may itself be a failure. I'll return std::optional of the result type. nullopt means "the port failed and the error is already reported", and the caller maps that to ExitFailed as it does now. Using optional also stops the callers from needing a default-constructible result declared before the try. Inside the helper I still need a local to carry the value out of the try so that port.close() can run after it. An optional local does that job, so the helper probably doesn't depend on default construction either.

The ordering has to stay the same. Today the port is closed only on the success path. After an exception the function returns without calling close explicitly, and presumably TComPort's destructor handles cleanup. I'll keep exactly that: return nullopt from the catch and close only after a normal return. The Transfer, link and clock are locals inside the try, so they are destroyed before close, as now. The lambdas capture by reference, which is fine because they run synchronously. For upload they reach read.record.image and *model, which stay alive in the caller.

In runDownload, every later use of result switches to result->, including the image and model used for the database record and the caption. The check for result->ok() still happens before anything is written, so only a complete download becomes a file. The upload and set-clock commands reduce to the optional check followed by finish. <optional> gets included explicitly, since openPort's return type probably brings it in only indirectly.

For tests I'd pin these cases for each command, if the CLI can be driven against a fake port. A port exception prints its text and exits with ExitFailed. An engine failure still goes through finish with the same outcome and message. A successful download writes the file and prints the model caption, and a failed download writes nothing. Progress output should still appear, since printProgress is now installed in one place for all three.